The model that the differential tester checks the engine against only knows one kind of think: it plays a single move. Commands that start other kinds of think, such as YXNBEST, YXBALANCEONE/TWO and SWAP2BOARD, cannot be checked. Root moves excluded by YXBLOCK are not modelled either. The detail output under show_detail 2 and 3 is not modelled. The model should follow the game's excluded root moves, know what each think is meant to answer, and take the show_detail value into account, so the tester can cover these commands.

Today ModelGame holds the board size, the record and the blocks, and its equality is defined inline over those four fields. checkThink takes the game, the rule and the think's lines, and assumes the think ends by playing one move into the game. That is enough for TURN, BEGIN and BOARD. It does not cover YXNBEST, which prints N best lines, or the balance and Swap2 commands, which answer something other than a single next move. Nor does it cover YXBLOCK, which forbids certain root moves without placing stones. The checker also cannot judge output that depends on show_detail, such as the INFO detail block and the REALTIME POS/DONE lines.

I add an excluded set to ModelGame, with each cell appearing once. The harness's snapshot fills it from the engine's blocked list, so equality has to compare it too. I move operator== out of line and add excludes(x, y) so the think checker can reject a played move that is excluded. ModelStep gains a task enum with a taskArgument for YXNBEST's line count. The alternative is to have checkThink re-parse the command text. That would duplicate modelCommand, so recording the task on the step is cleaner. checkThink now takes showDetail and the step. The caller passes the engine's live showDetail and the step.

One edge case is YXBLOCK repeated on the same cell: it must stay a set. Others are whether excluded survives a new game or a board reset, which modelCommand still needs to decide, and an N best count outside the 1 to 32 range that the line checker accepts. Tests should pin down that a blocked cell is never played, that YXNBEST output has the right number of lines, and that detail lines appear only when show_detail allows them.